A name lookup or assignment that walks up the scope chain is counted as only one or two instructions. It can still compare a very large number of name characters across the scopes it passes, because those comparisons are not charged below the free-units threshold. A script can therefore spend far more CPU on a single search than the event's budget should allow, and it is not stopped in time. Long searches should honour the event's stop point. When a search is cut short, the evaluation should fail with the instruction-limit error (code 18), not with undeclared assignment and not with an undefined read.

Today hasName, find, findAndRemember, setValue, assignIfDeclared and assignNumberIfDeclared all loop from a scope up through parentScope_ until one scope's contents_ holds the name. None of these loops looks at the CPU budget. A chain is only as deep as the program nests, but each scope's search compares names. The header notes that one search may read about a million units while only one or two instructions are charged for it. Instruction counting alone therefore cannot bound this work.

I plan to add a small SearchMeter that is built from the name's length. After each scope that misses, it adds contents.searchUnits(units_) to a running total. Only when the total reaches kUnitsBetweenStopChecks (4096) does it reset and call an out-of-line Due(). Due asks APMPCpuBudgetDue() and, if the stop point has been reached, calls APMPCheckCpuBudget() so the instruction count sits at the limit. I prefer this to charging instructions per scope or per compare. It keeps the fast path to one add and a predicted branch, and it leaves existing instruction counts unchanged for ordinary programs. A stopped search answers as if no scope held the name: false, nullptr, or, for setValue, a plain return. For setValue this has to mean declaring nothing, because declaring the name locally after a stop would be wrong.

Callers then have to tell "absent" from "stopped". They can use SearchStopped(), which reports APMPCpuBudgetSpent(). The Assign and Get commands, the runner's reads, its assignment errors and the Return read all need to check it and set APMPErrorCodeInstructionLimit. Since the flag stays set once spent, any later miss also reports code 18, which is the intended outcome. Tests should cover several cases. A deep chain of scopes with many long names should hit the stop point and fail with code 18 and not with undeclared assignment. A miss before the budget is spent should still give undeclared assignment or undefined. A stopped setValue should leave no new binding in the scope.